File errors show up in English inside otherwise German operator messages. One example is cmail's "Ergebnisdatei … nicht geschrieben" line when the result file can't be written. Every file operation should report its failure in German, naming the file and the cause, through the same result type the rest of the code already uses.

In `finish`, `resultFile.write(report)` returns a `FileResult`. If it fails, I append `written.error` to the German summary line. That text comes from the file layer's own wording, which is in English: "cannot write …", "the drive is not mapped …", and `strerror` text. So the summary ends up mixing two languages. `FileResult` is also a second, one-off success/error type sitting next to the `Result`/`Failure` type that callers like `saveEditorText` already return. Translating each message at every call site would keep the duplication and the mismatch. Instead I'll drop `FileResult` entirely, have the file-system functions return `Result<>` or `Result<QByteArray>` with German causes (the errno text goes through `germanCause`), and update every caller.

Here, that means holding the write outcome as `Result<>` and reading the text from `cause()`. The exit status logic stays the same: a failed write turns `accepted` into `failure` and leaves any other status unchanged. `ResultFile::write` itself probably needs to switch to `Result<>` as well, and I still need to check that. A test should make the result file unwritable and then pin two things: the printed line carries the German cause, and an accepted send exits with failure.